The startup picture drawn at launch looks cramped. The rightmost of the three tilted photo cards spills into the area where the program name and the Japanese subtitle lines are drawn, so the card and the text overlap. The two Japanese lines also seem too large for the 240-pixel-wide boxes they sit in, so their ends may be cut off. I want the cards and the text block to sit side by side without touching, with both Japanese lines shown in full and still neatly stacked under the title.

In drawStartupPicture the cards are translated to 120 + i*40 and rotated by -14 + i*14 degrees, and each frame is a 100×80 rect centred on the origin. The third card sits at x = 200 with a 14° tilt, so its right edge reaches about 200 + 50·cos14° + 40·sin14°, roughly 258. The title text starts at x = 230 and the subtitles at 232, so that card runs into the text. The subtitle font is 16 px. The first Japanese line has 15 full-width characters, which is about 240 px and exactly fills its 240-wide rect. The second has 16 characters, about 256 px, so it probably gets clipped.

I could move the text further right, but it is already near the right side and would only clip more. Shrinking the text alone leaves the overlap in place. So I make the cards smaller and tighter: centres at 88 + i*36, frame 92×74, inner photo 80×52, and the hill path scaled to the new ±40 width, keeping its shape and still closing on the photo's bottom edge. The third card's rightmost corner then lands near 160 + 46·cos14° + 37·sin14°, about 214, well left of the text. The first card's left extent, about 34, stays inside the image. I also move the three text rects right by 6 px for a clearer gap.

I drop the subtitle font to 14 px. The two lines then need about 210 and 224 px, so both fit in 240. Since the text is smaller, I raise the last line from y = 170 to 166 so the spacing stays even. A test should render the image and check that the card pixels stay left of the text column. It should also check the Japanese line widths with font metrics, keeping in mind that the real width depends on the IPAPGothic font being installed.